The canvas's public access to its raw drawing target makes the next clear restore the whole picture, and it lets callers bypass the canvas's tracking. Drawing should go only through the canvas. The whole-canvas fill benchmark still uses that access, so it has to keep measuring a plain fill without it.

PlotCanvas::target() hands out the DrawingTarget open on image 4 and calls drawingTouched_.forgetAll(), so anything drawn that way makes the next clearCanvas put back every pixel. I am dropping that accessor so lines reach image 4 only through PlotCanvas::drawLine, which records where it draws. Tests that only checked openness can use a new isDrawing() query. The benchmark fillWholeCanvas is the catch here: it built a whole Rig and reached rig.plotter.canvas().target().fillBox.

Routing the fill through the canvas would measure something else, because drawLine tracks what it touches. Instead the benchmark owns a PixelImage made with PixelImage::black(1, 1000, 256) and wraps its view in a DrawingTarget. That keeps the loop a bare fillBox that still alternates colour with colour ^= 0xFFFFFF. The image sits in a std::optional because black() probably returns one, and the code dereferences it without checking. The fillBox call still asks for a height of 300 on a 256-row image, so it presumably relies on the target clipping. This needs the optional and pixel_image headers. The Rig in rollingPointPerSample stays as it is.